BoundText is not reported to the host as a data-bound property. Containers that do data binding therefore do not treat it as bindable and are not asked before it changes. BoundText should be marked bindable and request-edit in the control's type information, so hosts can bind to it properly.

In the member table, BoundText (dispid 77) carries only RunTimeGet. The code that turns a Member into MemberInfo derives readOnly from the access flags, and nothing says the property is data-bound. Yet refreshBoundText already calls onRequestEdit and onChanged for BoundText. So the runtime behaves like a bindable property, but the published metadata does not say so. I want a single access flag that means "data-bound: the host is asked before a change." memberInfo maps it to both bindable and requestEdit. That keeps the table declarative, like ReadOnly and NoSetter, and avoids hard-coding dispid 77 in memberInfo. For that I import Bindable next to the other access names and OR it onto BoundText's existing RunTimeGet.

The new flag value must not collide with the existing bits. It sits one bit above ModifyOnly. RowSource and ListField keep their current rules. A test should check that the member info for BoundText reports both bindable and requestEdit while it still keeps its runtime-get rule. It should also check that a member without the flag, such as RowSource, reports neither.